Every resourcelist message (id 43) is fully decoded when a demo is read. Its file names, often thousands of them, are built into strings and stored in vectors on the message, even though the list is looked at far less often than it is read. This makes reading demos that carry large resource lists slower and heavier on memory than it needs to be. Reading should only walk past the list and keep its bits as they came. The resources and the consistency list should be decoded on demand, with the same content as today, when something visits or inspects the message.

Today ReadFull for THLDemoServerMessage_43 reads a 12-bit count. For each entry it reads the type, the file name via ReadString, the index, the download size and the flags, along with further data, emplacing each entry into the public Resources vector. It then builds the Consistency list, where each index is either a 5-bit step from the previous index or a fresh 10-bit value. All of that allocation happens on every read. VisitFields then walks those stored vectors.

I want the read pass to only advance over the data and keep the raw bits, decoding later. The message type already offers a way to keep bits: TBitPart gives Keep(), and TKeptBits hands back a reader. So ReadFull becomes "walk, Finish, Keep", and a const Body() re-reads the kept bits into a TBody holding Resources and Consistency. I could write two separate walkers, one that skips and one that collects, but the layout has enough branches that two copies would drift apart. Instead I use one function that takes an optional output. When the output is null, entries go into a throwaway TResource, consistency indexes are dropped, and file names are skipped with SkipString rather than built with ReadString. The other fields are still read into the scratch entry, which is cheap. The loop still stops on Overrun, so a truncated body stops in the same place in both passes.

For the skip to be worth it, the bit reader needs SkipString. It must land on exactly the same position as ReadString and report overrun the same way, including for unterminated text at the block end, where past-end characters read as zero. A test should pin this down for lengths around the four-character step, at every bit offset, in both bit orders. The existing resourcelist test has to go through Body() instead of the removed members.

VisitFields now calls Body() and visits the decoded copy, so its output should be unchanged. Any other code that used Resources or Consistency directly needs a look and a switch to Body().